When the product-entry screen (TFEntProd) opens or comes back into focus, it gives no warning if the pricing formulas in PARAFAT are not set up. If the cost-price formula is empty, the system cannot work out cost, average price or sale price. If the suggested-price formula is empty, what happens depends on how ATUALIZARPV is set: never update, always update, or update after confirmation. Users should see the matching warning each time the screen becomes active, so they know entries will not price correctly and where to fix the setup (Cadastros -> Parâmetros -> Locais).

Right now the TFEntProd constructor builds the form, calls PCamposLimpa and PHabilitaOpcao, and then nothing runs when the window gains focus. Nothing reads FORMULAPC, FORMULAPV or ATUALIZARPV from PARAFAT to check whether pricing can actually work. A user can enter a whole invoice while the cost formula is blank and only find out later that prices were never calculated. The check belongs at the moment the screen is activated, not at construction, because the parameters may be changed in another window while this one stays open.

I'll override changeEvent and react to QEvent::ActivationChange only when isActiveWindow() is true. Deactivation then does nothing, and the base TFrmChildBasico::changeEvent is always called first. I'm choosing this over a showEvent hook because show fires only when the window is shown, not when it regains focus, while the warning should come back whenever the user returns to the screen. The check goes into a private FormActivate. It reads each field separately with FPrimeiroTexto through Conexao() and trims it, so whitespace or a null counts as empty. An empty cost formula gives one MsgAviso. After that, if FORMULAPV has content the function returns. If it is empty, the text depends on ATUALIZARPV: "0" means never update, "1" means always save the sale price, "2" means save after confirmation. Any other value shows nothing. Because of this order, the cost warning can appear alone or together with the suggestion warning, but the suggestion warning never appears when FORMULAPV is set. The messages use \r as the line separator, and I'll keep that consistent across all of them.

Other things have to change too. The header needs the changeEvent override and the FormActivate declaration, and the file needs to include QEvent. The existing test fixture sets only FORMULAPC, so once this lands every screen test would hit an extra warning on open. The fixture should also give FORMULAPV a value ('MF_PRECOCUSTO' is enough) so those tests keep their current message expectations.

A new screen test should clear FORMULAPC to null, set FORMULAPV to '', set ATUALIZARPV to '1', open the screen, process events, and then check that the first captured message starts with the cost-formula warning and the second starts with the "SEMPRE gravar" suggestion text. It should assert at least two messages rather than exactly two. Activation may fire more than once in the test environment, and a strict count would make the test fragile.